The grid's header has drifted from the project's formatting style. Trailing comments in the Column struct carry extra alignment padding, and the DrawColumnCellHandler alias wraps at different points than the formatter would choose. The code should look as the formatter produces it, so that reformatting stops creating noise in unrelated changes.

In the Column struct, the comments after `font` and `background` are padded with extra spaces to line up in a column. The formatter collapses that padding to two spaces. The DrawColumnCellHandler alias spreads its std::function signature over three lines. The formatter packs `int dataCol` onto the first line and moves `const Column& column, CellState state` to a second, aligned under the opening parenthesis. Neither edit touches tokens, so Column's defaults and the handler's parameter order and types stay exactly as they are. Anyone who assigns onDrawColumnCell sees no difference.

The same pass is going through the grid's source and the tests, which get constructor-initializer splitting, rewrapped long expressions and one enumerator per line. So I reformat this header with the formatter rather than by hand, to keep it consistent with the rest. No behaviour changes, so no new test is needed. The check is that everything still builds and the formatter reports nothing left to change.